Several data-access functions, such as the site-code, loft-name and loft-names-with-entries lookups, each repeat the same loop to run a query and collect its first column into a string list. The helper class should offer that directly, so these lookups become single calls and stay consistent.

Today the helper class in this header offers exec, scalar, execute and the raw connection. Any caller wanting a list of strings runs exec, walks the query with next(), and appends value(0).toString() to a QStringList. selectSiteCodes, selectLoftNames and loftNamesWithEntries each do exactly this, differing only in their SQL and in loftNamesWithEntries binding parameters. A companion to scalar that returns the first column of every row as text fits what the class already does. It takes the same dm, sql and params arguments with the same empty default, so the parameterised join query moves over unchanged. I prefer this to a generic column-mapping helper because all three callers want text, and QStringList is what they return.

The header needs to include QStringList. The definition goes in the matching source file and should reuse exec, so error handling stays as it is today. Null values become empty strings through toString(), as now. A test should check that rows keep their order, that an empty result gives an empty list, and that bound parameters still apply.